Drawing a shape or a line of text costs more than it should when nothing will be kept. A call is fingerprinted before anyone knows whether it will be kept, so a call that reaches a tile which already draws at once pays for a fingerprint that is thrown away. Calls drawn where no bitmap keeps a journal, as off screen, should cost next to nothing. Only the shape path skips that work today; text still goes looking for a journal. Both paths should do fingerprint and lookup work only when it matters, and kept calls should record exactly the same fingerprints as now.

Today keep_shape and keep_text each check journal_of_target themselves, build the fingerprint with fingerprint_of, and pass it by value into the shared keep template. keep looks up the journal again, takes the target bitmap, and returns false if there is none or if not every tile the call reaches keeps its calls. Only after those checks does it add a KeptCall, run fill and call record_drawing with the fingerprint. So whenever keep returns early, the fingerprint was built for nothing. The comment in keep_shape defends this as cheap enough, since a journaled bitmap keeps nearly every call. That holds for the first check only. It does not hold once tiles have switched to drawing at once, and for those calls, by the comment I am about to write, the fingerprint comes later from note_drawn_by anyway.

The fix is to make the fingerprint lazily. keep will take a callable, make_fingerprint, and call it only at the point where it records the drawing. keep_shape and keep_text then pass lambdas that capture the call, points, line, face name and text by reference. All of these outlive the synchronous keep call, so the references are fine. keep's early returns, on a missing bitmap or on a tile that does not keep, never run the lambda. I prefer this to hoisting the tile check out of keep, because that would spread keep's logic across both callers. A template parameter also keeps the callable inlined, with no std::function cost.

The second part is the cheap way out. The shape draw helper already tests platform_state().gdi.journals.empty() before calling keep_shape, but that test sits in one caller, and text does not get it. I will move it into the header. keep_shape and keep_text become inline wrappers that return false at once when no journal exists and otherwise call out-of-line functions, keep_shape_on_target and keep_text_on_target. The draw helper then just calls keep_shape, and its own copy of the test and its "off screen" comment go away. The header will need platform_state to be visible, so I should check its includes. I also need to look at every caller of keep_text for a similar guard that can now be dropped.

Inside the out-of-line functions, the separate journal_of_target check is no longer needed. keep already starts with it and returns false when it finds no journal. Before, that check was there to avoid building the fingerprint, and laziness now handles that.

Edge cases are few. The journals list can be non-empty while the target bitmap keeps no journal, which keep still catches. A kept call must record a fingerprint equal to the one made eagerly before, and fingerprint_of gets the same arguments, so it does. The order changes slightly: the fingerprint is now made after fill has appended points or bytes to the journal. fingerprint_of reads only the call's own arguments, though, so that should not matter. It is still worth confirming that points and text never alias the journal's kept buffers.

Tests should pin down three things. A kept shape and a kept text line record the same fingerprints as before. A call whose reach touches a tile that draws at once is not kept and records nothing through this path. With no journals present, both keep_shape and keep_text return false without touching the device context's target, which covers the text path that gains the guard for the first time.